When the USB serial adapter is unplugged, the Modbus RTU link cannot tell a lost device from an instrument that has just gone quiet. Each exchange fails with a generic error and counts as a failure, and nothing lets the link layer notice that the device is gone so it can reopen it when it is plugged back in. Open failures and refused calls (no port open, bad address) are also mixed into the per-exchange error and failure count. We want an unplugged device to be reported as lost, distinct from a silent one. We want open errors kept apart and the error text cleared once exchanges succeed again, so operators see the true state and the link can recover.

Today the RTU driver routes every problem through one path. `failed(const QString&)` bumps `stats_.failures`, sets `lastError` and `lastOk = false`, and drains the line. It runs when the context does not exist, when `ready()` rejects the slave address, and when an exchange returns the wrong count. `OpenPort_Modbus` writes its own problems into `lastError` as well. Nothing records whether the device itself has vanished. A success sets `lastOk` but leaves the old `lastError` text in place, so a recovered line still shows a stale error.

The link layer needs that missing signal. It should reopen an unplugged adapter about once a second until it returns, and it must not do that for an instrument that merely stopped answering. So the driver has to report a "device gone" state and a single most-recent failure reason. The interface gains `deviceGone()` and `lastFailure()` for this, which I back with `gone_` and `lastFailure_`. Open errors move into `stats_.openError` so they are not confused with exchange errors. `OpenPort_Modbus` resets both `openError` and `gone_` at the start of every open.

I split the old path in three. `refusal(addr)` checks the context and the address before anything goes on the wire. When it rejects a call it goes through `refused()`, which only records the reason: no exchange is counted, no failure is counted, and there is no drain. That fits, because nothing was sent. `failed(int e)` now takes the errno, captured right after the libmodbus call, rather than a ready-made message. Classification needs the number, and building the message first risks errno being overwritten. Gone or not, the exchange is counted as a failure. If the device is gone, I set `gone_` and the message reads 设备已断开 with the modbus error text, and I skip the drain, since polling a dead fd is pointless. Otherwise the behaviour is as before: `describeErrno(e)` and `drainLine()`. `succeeded()` now clears `lastError` and `lastFailure_`.

Deciding "gone" is the subtle part. A hung-up tty makes writes fail with EIO, and a read at EOF comes back from libmodbus as ECONNRESET, so EIO, ENXIO, EBADF, ENODEV and ECONNRESET count as gone outright. A timeout on its own must stay "silent". Still, an unplug can show up first as a timeout, so after any other error I check the port: if `modbus_get_socket` returns a negative fd or `tcgetattr` fails, the device is gone. Failing that, if `stat` on the device path fails with ENOENT, it is gone too. That covers a udev symlink whose target has disappeared. If stat fails for any other reason, I treat it as not gone, to avoid false reopen loops.

In the open path I also merge the `modbus_new_rtu` failure with the connect failure. The timeouts are configured only when a context exists. The message names both the port and the device, and it uses `modbus_strerror`. I copy errno into a local immediately.

A test should pin down the whole cycle. Make the instrument silent and check that the port stays open, `deviceLost` stays false, and `lastError` fills and then clears once answers resume. Then remove the device behind a symlink and check that it is reported lost once, that reopening succeeds after replugging, and that closing during an outage stops further attempts. The Link side, meaning reopen timing and events, probably needs its own look.